The localization bloc reads the language list and saves the chosen language code as raw storage keys. The playlist and content repositories read and write the same values the same way. Each caller has to know the key names and parse the values itself. These settings should be read and written through one shared, typed access point instead of raw core-data lookups in every caller.

Right now LocalizationBloc takes a StorageRepository. In onSelectLanguage it calls getCoreData(StorageKeys::languages) to parse the language array and saveCoreData(StorageKeys::languageCode, ...) to save the selection. PlaylistRepository's chooseLanguage reads and writes that same code through the same keys. ContentRepository parses contentUpdatePeriod by hand in two places, with its own fallback each time. Now that a Settings object wraps StorageRepository, the bloc should depend only on it: the constructor takes a shared_ptr<Settings>, the bloc reads languagesJson(), and it writes through setLanguageCode(). I'd rather inject Settings than keep the storage pointer and add helpers, because the bloc has no other need for raw storage and the key names then live in one place.

The change touches every place that builds the bloc, including the home-screen test, which now has to build a Settings from its storage. The early-return guard and the SELECT emission stay as they are. A test should pin down that choosing a language stores the exact code, readable back through Settings. It should also pin down that a playlist load afterwards keeps that stored code when the code is in the list.